When a FlexGrid sits inside a scrolling view, a wheel over a grid that already shows every cell gets used up by the grid, and nothing scrolls. The week planner's day strips are such grids. A wheel over them should scroll the page holding them, so the user can reach lines the screen cannot show. A grid that does have hidden rows should keep scrolling itself.

Today FlexGrid::wheelEvent adds the wheel delta to wheelRemainder_ and works out whole steps. When there is less than a full step it accepts the event. Only after that does it call ensureLayout and decide between a vertical and a horizontal scroll. So a grid with nothing left to scroll still takes every wheel. The week planner's strips now sit inside a scroll area, and there the view under them never sees the wheel. My fix is to call ensureLayout first. Then, if maxTop_ <= fixedRows_ and maxLeft_ <= fixedCols_, every cell is on screen, so I ignore the event and it goes to the parent. I check this before the remainder logic so a fully shown grid never collects a partial delta. A grid that can scroll either way still takes the wheel, so a horizontal-only grid is not affected.

The test needs two cases. A 5-row, 3-column grid must leave the event unaccepted and keep topRow at 1. After setRows(40), the same notch must be accepted and move topRow to 4. The planner tests should check that a wheel passed up from a strip reaches the view's scroll bar.